The main window's tests reach straight into its members: the schedule and clock timers, the schedule's flags such as the busy, phase and session-ending markers, the job database and its queries, and individual controls on the Setup and FTP pages. So none of these can be made private, and any internal rename breaks the tests. I want the window's internals and the pages' controls hidden from outside code. The tests should still check the same behaviour: timers running, refusing a shutdown during a tick, panels locked in browse mode, focus moving on Return, and the edit sizes.

Today the tests treat the window as an open struct. They read master->Timer1 and master->Timer_Now directly. They write master->TimerBusy to pretend a tick is running, and they read TimerPhase and WindowsEnding. They go through master->state.queries and master->state.DM for the job queries and the database. They also use the pages' fields, such as setupPage()->PanelBackup, ftpPage()->Edit_FTPFileUnique and DBEdit_BACKUPNAME. The header is being tightened, with a protected event section, a private section and the job-editing forwarders dropped. Each of those direct uses stops compiling once the members become private. The fix is to give each kind of access a narrower path, not to keep everything public.

The window's parts fall into three groups. The timers, the data module and the queries are things other routines may reasonably look at. For those I add const getters: scheduleTimer(), clockTimer(), dataModule() and jobQueries(). They sit next to the existing toolBar(), pages() and setupPage() accessors. dataModule() and jobQueries() return null until FormCreate has opened the database. Every test here calls create() first, but a test that reads them earlier would crash instead of fail, so that ordering is worth keeping in mind.

The schedule flags are a different case. Nothing outside the window should set TimerBusy. The shutdown test still has to flip it to check that WMQueryEndSession returns 0 during a tick and 1 otherwise. A public setter would add a production entry point that exists only for tests. So I make the window befriend a single class, TfMasterPeer, which lives with the test support code. Its static schedule(*master) hands back the schedule state by reference. That keeps the friendship down to one narrow place that tests alone use. The signal test also reads WindowsEnding through it, false after WMEndSession(false) and true once SIGTERM has ended the program.

For the page controls I do not want a getter per widget, because that would roughly double the pages' public surface for the sake of tests. Qt already finds children by object name. So a small test::child<T>(parent, name) helper looks a widget up under its page. The pages then have to name their controls. PanelBackup already sets its object name inline. The other controls need names too: DBEdit_BACKUPNAME, DBEdit_BACKUPFOLDER, DBCheckBox_BACKUPACTIVE, and on the FTP page Panel_FTPBackup, Edit_FTPFileUnique, CheckCustomGroupBox_FTPFileUnique and DBEdit_FTP_PASSWORD. A nameControls helper in the pages source sets them in one list, and PanelBackup moves into that list instead of being named inline.

The weak spot of name lookup is silence. A misspelt or missing name makes findChild return null, and a test would then crash on a null dereference instead of reporting which control is missing. The helper should fail the test loudly, with the name, when the lookup finds nothing or the cast to T does not match. Names also need to be unique under each page, because findChild searches recursively and would return whichever child it meets first. The job-editing tests use the same helper for the panels and the name edit, so the named set has to cover their needs as well. Any other test that still touches page fields or state needs a look too.

The tests should pin down exactly what they pinned before. That covers the schedule timer running at 10000 ms with phase 0 after startup. It also covers the timer button stopping only the schedule while the clock keeps running, and the shutdown refusal during a tick. It covers the panels being disabled in browse mode, Return and Up moving focus from the FTP single-file edit, and the name edit fitting eight W characters while staying under 200 pixels. Only the way they reach the window changes, not what they assert.